When a journalled set change cannot be finished during recovery, its journal stays, but recovery then goes on to clean up "old" work folders in the store. That can clear or restore folders that belong to the unfinished change, and a later retry depends on them. Recovery should leave those folders alone while such a journal remains.

RecoverSetChanges walks every journal from ReadJournals. For each one it tries to finish the change by kind. If that fails, it records a message saying the journal stays and moves on. Once the loop ends, and if storeDir is set, it always runs RecoverOldOpenFolders and RemoveOldPackFolders over the store. Those two passes treat any leftover open or pack folder as debris from an older version. That is wrong when a journal has just been kept: those folders are the working state of the interrupted change, and the next recovery attempt needs them as they are.

I'll note in a flag whether any journal stayed unfinished, and return the collected messages early when it is set, so the store cleanup is skipped entirely. I considered matching folders to specific journals, but I'd need to know how each kind names its folders, and that still needs a look. Skipping the cleanup is the conservative choice. Real old-version leftovers only linger until a later run in which every journal finishes. A test should put an unfinishable journal next to an open or pack folder, run recovery, and check that the folder and the journal both stay.